Several places in the app's widget code repeat the same steps by hand: make a widget the size of a skin image, fall back to a fixed size when the image did not load, and add the image. Printf-into-string formatting is also duplicated between the widget helpers and the toolkit. We want one shared way to do each, so the callers stay short and behave the same.

Today separator_widget makes a default 1x1 size, takes the real size from image_info when the image exists, calls widget_create at (0, 0), and adds the image when both the widget and the image exist. The gradeedit indicators do nearly the same at a fixed 40x40, but they create the widget at its final position. I want one helper in widget_parts: it takes the image plus a fallback width and height, creates the widget at (0, 0), and adds the image through widget_parts_image, which already does nothing for a missing image. It returns the widget, or NULL when creation fails. The indicators then need a widget_move to (1035, 5). I still need to check that widget_move does nothing for a NULL widget.

widget_parts_vformat keeps its own vsnprintf buffer of max + 1 chars. The toolkit's widget_frame.h probably already has widget_frame_vformat, and the kind templates now come from that header, so I forward to it and include the header rather than keep a second copy. A test should check three things. A missing image gives an empty widget of the fallback size. A loaded image sets the size. Output from widget_parts_vformat is still cut at max characters, and a NULL format still gives an empty string.